The app cannot print a protocol, and when a text file is handed to the desktop viewer, a missing or failing viewer goes unnoticed. Users want to print on A4 through the system print dialog and want to be told when the viewer fails. Tests must keep running without modal windows.

Today Dialogs is the single seam for message boxes, file dialogs and starting the text viewer, so tests can answer them in advance. openTextFile returns void, and the real implementation throws away the result of QDesktopServices::openUrl, so a caller has no way to report that nothing opened. I'm making it return bool: false when there is no handler or the handler does not start. Callers of openTextFile then need a look so they can warn the user.

Printing goes through the same seam and not through QPrintDialog in the GUI code, because a modal print dialog would block tests. The new print call takes a paint callback that receives a QPagedPaintDevice. The real implementation sets up a high-resolution QPrinter with protocolPageLayout, shows a window-modal QPrintDialog, returns false on cancel and otherwise calls paint. Exceptions from paint pass through on purpose. The fake counts dialogs shown, can be set to cancel or to make the viewer fail, and renders each accepted job into A4 PDF bytes. Tests should check the dialog count, that a cancel prints nothing, and that the PDF is A4.